The benchmark driver that compares a run against bare MUMPS reaches into the sparse system's internal solver instance to get the equation count and the coordinate rows and columns. That ties the driver to the solver handle's layout and lifetime. The driver should get the equation count and the last iteration's matrix in coordinate form from the system and its assembler instead, with identical results.

Right now `run_case` reads `n` from `s.solver().MUMPSID.n` and copies `IRN` and `JCN` out of `s.solver()`, pairing them with `s.assembler().values()`. So the driver depends on the solver instance still holding those arrays. The assembler already holds the pattern in row-compressed form (`row_start`, `columns`, `values`). Expanding rows from `rowptr_` is duplicated today in `SA_EXTRACT` and in `SparseSystem::solve`. I'll put that fill into one const assembler method, `entry_rows`, and call it from both places and from the driver. The column array comes straight from `columns()`, so the driver sizes `irn` from `jcn.size()` and reads the values with that same length. That keeps the row, column and value arrays the same size and in pattern order. For `n` I'll replace `solver()` with an `equations()` accessor returning `neq_`. That removes the accessor that exposed the instance. Any other caller of `solver()` still needs a check.

Rows stay 1-based, as MUMPS expects. A test should check that the rebuilt `irn`/`jcn`/`a` match what `SA_EXTRACT` produced before, entry for entry. It should also check that `n` equals the instance's `n`, so the bare-MUMPS timing compares the same system.